The header that describes the two DDS topics and the reader/writer pair behind a service or client has an include guard that no longer matches where the header lives now that it sits under an endpoints area. The guard should reflect the header's current location and name, so that it follows the project's convention and cannot clash with another header's guard.

Right now the header guards itself with RCLCPP_COMPAT__ENDPOINT_PAIR_HPP_, which encodes a flat path and a generic "endpoint pair" name. The header is moving to sit under endpoints and be named for service endpoint pairs, so the guard should become RCLCPP_COMPAT__ENDPOINTS__SERVICE_ENDPOINT_PAIR_HPP_. I change the ifndef, the define and the trailing comment on the endif together so all three match. Nothing inside the rclcpp_compat namespace changes; declarations such as reply_topic_name stay exactly as they are.

I keep the guard style instead of switching to pragma once, since the rest of the project probably uses path-derived guards and linters tend to check that the guard matches the path. Other files that include this header by its old path still need a look and updating, and a lingering header elsewhere that uses the old guard name should be checked so the two cannot collide. Building a unit that includes this header twice, along with any guard-style lint check, is enough to confirm the result.